The command-line parser only sorts arguments into recognized strings, paths and faults. Every user of the result then looks words up again by name: the unattended run, the normal start, the fuzz harness and the man page writer. So words like /case, /conflict, /sort and /onError are interpreted in several places, each with its own handling of a bad value. The /onError check lives in the runner, not with the other faults. The help text has to be reverse-parsed to build the man page. I want one parse that yields the meaning of every argument, and all consumers should use that same result.

Right now parseCommandLineArgs hands back a CommandLineArgs whose switchesAndOptions is a list of normalized strings. runCommandLine and processCommandLine then query that list over and over through hasSwitch, findOptionValue and optionValue. applyOptions turns the /case word into a CaseChange, with an unknown word falling to Unchanged. It turns /conflict into a ConflictMode, with an unknown word falling to AutoNumber. The /sort word goes through sortKeyFromWord, and the /onError word is compared twice, against stop and skip in runFaults to report it and against skip alone in runCommandLine to apply it. applyKeyOptions walks every OptionField, filters with keyOptionField, looks each one up again and returns the fields it set, only so that applyOptions can ask whether "regex" or "changeExt" came from a preset key.

The root problem is that parsing stops halfway. The parser already knows which names are switches, options and preset keys, yet it keeps only text. Each consumer re-derives the meaning and can drift from the others. The fuzz harness shows this: it has to re-parse single arguments to count help spellings, and it checks quoting by looking up a hard-coded list of names.

I'll have parseCommandLineArgs return a typed CommandLineRequest. Switches become booleans (cli, undo, dryRun, undoHistory, descending, folders, regex). Valued options become optionals, already mapped to their engine types (sort, onError, caseChange, conflict, start, digits, pattern, find, replace, newExt, preset, mask). Preset keys become a list of field and raw value. The recognized strings stay as recognized, so that tests and the round trip can still see them. I considered keeping the string list and adding typed accessors next to it, but that still splits the mapping from the validation. Putting both into the parser means a bad /onError value, which runFaults no longer checks, has to be reported as a parse fault. I need to make sure the parser keeps that message. runFaults keeps only the checks that combine arguments or touch the file system.

The edge cases need care. /descending now requires request.sort to be set. Before, any /sort value satisfied that check, and a bad sort word still triggered sortItems with SortKey::None. How the parser treats an unknown sort word decides whether this changes, so that needs a look. /case was applied only when its value was non-empty, and an unknown word reset the case to Unchanged. With value_or on caseChange, the parser now owns those choices. The keepAbsent rules stay as they are: find, replace, newExt and conflict reset without a preset, and a preset key such as --regex=true still counts as given. keyGiven now scans presetKeys by field key instead of a returned list of fields.

Outside this file, the request needs an equality operator so the fuzz harness can assert that re-parsing recognized gives the same request once paths and faults are copied back. The harness's count becomes recognized plus paths plus faults plus the "--" marker. That only adds up if help spellings now stay in recognized, so "/?" and "--HELP" (as "/HELP") must be kept there. The man page writer should read switches and options from the command line's own table rather than scrape the --help layout, which lets its Help and Section structs and readHelp go. kCliSwitch is no longer needed.

Tests should pin down several things. Help spellings must appear in recognized with help set. The option-value rules must now be checked through the typed find field: case-insensitive names, an empty value, the text after the first "=", stripped outer quotes, the first occurrence winning, a longer name not matching, the bare switch form not counting, and non-ASCII letters not being folded. A bad /onError must still give a fault. The fuzz round trip must compare whole requests.